The fake window system that the dialog tests run against has grown verbose and uneven. Almost every method repeats the same lock-and-notify lines. Which fields are shared with worker threads and which belong only to the dialog's thread is unclear. Some reads from the test side are not locked at all. Fixtures must also pass in a list of control ids up front and call a setter to attach the dialog.

I want the fake made compact and consistent, with the same behaviour for the tests. Every change to shared state should wake waiters, and the thread ownership of each field should be stated.

Today CFakeWindowSystem takes a vector of control ids in its constructor and pre-creates those entries in m_mapControls. A fixture attaches the dialog with SetDialog. Each override that touches shared state then does the same few steps: take a lock_guard on m_cs, touch m_mapControls[nId] or another member, and usually call m_cv.notify_all. Some methods skip the notify, and the combo methods lock although only the dialog's thread uses them. SetStatusPartText locks, but SetStatusParts, which resizes the same vector, does not. QueuedCount reads m_queue without a lock. PumpUntil also calls Pump and pred a second time inside its timeout branch, which duplicates the main loop. The file uses std::chrono without including it.

I want one short way to say "under the lock, then wake waiters". My plan is a small guard type that holds a unique_lock, a reference to the condition variable and an optional control pointer. Its destructor calls notify_all, and operator-> reaches the control. The guard is a temporary, so a call like At(nId)->bEnabled = b holds the lock to the end of the statement and then notifies. The notify runs in the destructor body, before the lock member is destroyed, so it happens with the lock still held, which is fine. A Copy helper returns a member by value under the lock, which covers Boxes and QueuedCount. I prefer this to a lambda-taking helper because call sites stay one line and the notify cannot be forgotten. Notifying on reads costs nothing in a test double.

I will drop the constructor argument and SetDialog. Fixtures will set m_pDialog directly and touch m_mapControls themselves when they need a control to exist, for example DialogFixture's control 1000. Because At uses operator[], any access creates the record. As a result, HasControl reports a control only once something has touched it or a fixture has created it. The status bar counts only once CreateStatusBar has been called. Tests relying on the old pre-population probably need a look.

Ownership of the fields should be stated rather than half-enforced. Combo fields, status-bar parts, caption, focus, icons and tooltips are touched only on the dialog's thread, and the test reads them on that thread too. So SetStatusPartText, PartText and FocusControl can drop their locks, and I will note this in comments. Controls' text, enabled state and history, boxes and the queue are shared and stay behind m_cs. m_bWorkersWaitForPump moves into the member list with a comment where WaitForDialogThread uses it. The timer id and period become one pair, so a test compares them in a single expectation.

Pump becomes one unique_lock loop. It releases waiting workers, then pops each message, unlocks for WindowProcVX and relocks. It no longer returns a count, so any caller that used the count needs checking. PumpUntil keeps its meaning. It pumps and tests pred; once the wait reports a timeout, it pumps and tests one last time and then returns that result. A flag carries that state instead of a separate branch.

Elsewhere, the main-window fixture no longer builds the fake from a list of ids. When Open is called a second time, it detaches the old dialog and clears controls and boxes, so the new window starts clean over the same store. Tests will rely on the text, enabled and history readers locking, and on combo items being readable through At. The net tests should still see state reached from worker threads through PumpUntil, and a worker's SetControlText should still block until the dialog's thread pumps.